When an ellipse or rounded rectangle is somewhat larger than the visible area, but not far beyond it, it is always flattened and stroked whole, even when the view lies entirely inside it or entirely beside it. That is wasted work in a common case, such as a zoomed-in view inside a large filled shape. Such figures should be drawn from only the part of the outline near the view whenever that gives exactly the same pixels as drawing them whole.

Today `DrawNearPart` gives up unless the figure's `Extent()` escapes the view grown on every side by a margin equal to the view's larger side. Only those huge figures get the near-part treatment: the fill from `FillNear` over the view grown by 2, and the stroke from `StrokeNear` over the view grown by `g.reach + 1`. Anything smaller is drawn whole, outline and all, even when none of its outline touches the view.

I don't want to simply drop the margin test. Where the outline crosses the view, the near-part drawing of a mid-sized figure may not match a whole drawing pixel for pixel, and for those figures exact output matters more than speed. It is different when the outline stays clear of the view grown by the stroke reach. Then the stroke leaves nothing in the view, the fill either covers the whole view or none of it, and the result is exactly the same. So I keep a `huge` flag. A figure the view fully contains returns false at once, before any outline is built. A figure that is not huge is allowed through only when the outline does not come near that stroke area, which needs a small `ComesNear` helper beside `StrokeNear` built on the same subpath pieces. Huge figures behave as before.

The test should draw ellipses and rounded rectangles, hollow and filled, with a pen width above 1, whole onto a board. It should then compare the view-limited drawing against crops taken from inside the figure, beside it, and across its edge. All three must match exactly.